Several test helper headers contain lines that run past the project's line-length limit. Examples are the loop in `ops` that builds the journal list and the opening string in `describe`. They should be rewrapped so the formatter's column limit holds, with no change to behaviour, so that formatting checks pass cleanly.

In this helper, `ops` puts its range-for and the `push_back` on one long line, and `describe` builds its "FC<function> <address>" prefix in one long declaration. Both go past the column limit that the other headers now follow. The same trouble shows up elsewhere, in the log `messages()` loop and in the simulator helpers' `BARE_EM133_READS` and `file_info_exchange`. So this is probably a single formatter pass over the test support code, and this file needs the matching wraps.

I only break lines where the formatter would. The loop body goes onto its own indented line, and the string initializer moves after the `=`. Renaming things or adding helpers to shorten lines would be more churn than needed. Every expression stays token for token the same, so the journal ops and the described strings do not change. No new test is needed. The existing tests that compare `describe` output against strings like "FC3 2305 1" should still pass, and the formatter check should now report nothing for this file.